The run time's free-channel picker skips a fixed set of channel numbers baked in for the libraries. It should skip only the numbers libraries actually declare as fixed channels. Those declarations must survive a process reset, so free channels never collide with a later fixed open.

Today FreeFile skips a built-in set of numbers on top of the open channels. The current test spells this out: the first free channel is 4 because 1, 2 and 3 are treated as library channels, and after opening 4 the next free one is 8. This means the run time hard-codes knowledge of which libraries use which numbers, and it drifts whenever one changes. I want FreeFile to skip only open channels and numbers registered through ReserveFixedChannel. Each library then reserves its own numbers on first use: the shoe file reserves before its fixed open, and the data export reserves kExportChannel before opening it. Other fixed opens probably need the same treatment and still need a look.

A library reserves only once, so a process reset must not forget reservations, or FreeFile could hand out a library's number afterwards. The test should pin this down. With only 1 reserved, FreeFile gives 2, and gives 3 once 2 is open. After ResetProcessState it gives 2 again, which shows the reset freed the channel but kept the reservation. Reopening that channel, then opening it a second time, still raises 55, and channel 0 still raises 52.